In Modeler::MergeSeamFrames, the code that sums a set of face normals is written out by hand as nested loops over raw double arrays. The shared face-normals helpers already cover this. The summation should use that shared code, so normal handling stays consistent in one place and the seam-merge logic reads more clearly, with the sign-flip decision unchanged.

Right now MergeSeamFrames fills two double[3] buffers in place. The reference is the per-component sum over all, and sum is the per-component sum over the normals of each entry in from->second. The dot product of the two gives the sign, which then decides whether each normal gets flipped. The loops are copied for the two vectors and cast the component index every time. I want to call SumOfNormals from modeler/face_normals.h, which takes the vectors and writes a Vector3 total plus a length. That also lets me drop the periodic_support.h and cmath includes here, but I still need to check that nothing else in this file uses them.

The sign test indexes reference[0..2] and sum[0..2], so Vector3 has to support that indexing the same way. I also need to confirm that SumOfNormals starts its output at zero and does not add onto a default-constructed value. The length output is passed twice but never read, so overwriting it is harmless. For a test, I would take an input where the reference sum and a group's sum point opposite ways, confirm the group gets flipped, and check that empty groups still come out with sign 1.0.